A movie cut in the middle of a group of pictures begins with packets that refer to pictures it does not contain. The frame index counts them as frames, but none of them ever decodes. The frame list should start at the first key frame. When a frame really cannot be decoded, the user should see a clear status line naming that frame.

Right now CMovieIndex::Get pushes every packet's PTS and key flag into m_vPts and m_vKey. So a stream that starts mid-GOP gets leading entries that the decoder never turns into pictures. Frame numbers, FrameCount and timestamp lookups all include these phantom frames. I will find the first entry of m_vKey equal to 1 and drop everything before it from both vectors, keeping them the same length. I will record the dropped count in m_nLeading so any code that maps back to packet positions can still do so. Other code that uses the index may need to add m_nLeading back; that still needs a look.

If no key frame exists at all, I leave the index untouched rather than emptying it. If the first packet is already a key frame, nothing changes.

Separately, the reader tracks which frame it is fetching. Seek sets the position and each fetch that returns data moves it forward. When a fetch ends in EC_ERRORABORT, the reader formats "Frame N cannot be decoded", with N counted from 1.

Tests should check a stream that starts mid-GOP. They should confirm that the first indexed frame is a key frame, that m_nLeading and FrameCount are correct, and that m_vPts stays aligned with m_vKey.